Inverting a square matrix of multivariate integer polynomials through the router goes through elimination alone today, and on larger sides or several variables that is slow because intermediate coefficients swell. The router should also be able to take faster routes: evaluation and interpolation modulo word primes, and a dense recurrence. Whatever route answers, the inverse must be exactly what Gauss-Jordan gives, whether it is in place (a negative power) or into another array, and singular matrices must be reported the same way. That needs a test that compares the routes directly.

The method table returned by default_det_methods gains two inverse entries, dense_recurrence_inverse and rat_poly_inverse, beside standard_matrix_invert. The header describes rat_poly_inverse as evaluating the determinant and adjugate modulo the largest word primes at grid points, joining them until Hadamard's bound is passed, and writing adj / det in normal form into outar the way standard elimination leaves it. It declines when verbose, under field levels, on rational coefficients or negative exponents, when the grid grows too large, or on a singular matrix. Because the mat_invert entry point takes the same route choice, my test has to show that every route gives the same cells and the same printed output.

To compare routes I write routed_inverse. It scopes det_methods with ScopedValue and stubs entries out to force a route. With how 1 it turns off rat_poly_inverse, and with how 2 it also turns off dense_recurrence_inverse, so Gauss-Jordan answers alone. With how 0 everything is left in. It fills a fresh work array with to_dense and calls mat_invert. In place it passes w as both arrays with ar_free, oar_free, invert and equal set, which is how a negative power asks. Into another array it passes only invert. It captures the printed output through output_of, which also records an unwind. After the call it checks that the power argument n still equals 1. Out of place it also checks that the source array is unchanged, since the header promises ar's cells are kept unless outar is ar. Out of place it reads the result back only when nothing unwound and nothing printed, because a singular report may leave the output array with nothing usable. It frees the cells afterwards so NodeBalance stays even.

The test loops over random matrices with sides from 2 up to 12 (larger draws every third trial). It uses one to three variables, but only one variable when the side is above 8, so the grid stays within the size where interpolation does not decline. Entries come from random_entry, which I expect gives negative coefficients, and random_mat fills about 15% of cells, so some cells stay nil. Every fourth trial, counting from 1, copies column 0 into the last column so the matrix is singular. That exercises the decline-on-singular path, and the printed error must match Gauss-Jordan's report exactly. Every fourth trial from 2 multiplies column 1 by -10 to give a content, which tests normal-form division of adj by det when common factors exist. Trials alternate between in place and out of place.

NumberedErrors and errorpush set to false keep the singular report deterministic and printed rather than pushed. check_mod_matrix_size(32) probably makes sure the modular tables cover the sides used. The seed and the iteration count come from test_seed and test_iterations, like the neighbouring tests.

For the comparison I render each cell with value_text and show a nil cell as "nil", so that a missing entry cannot match an empty string. The cell counts are asserted equal first. The messages carry the route, the side, the variable count and the cell index for triage.

I considered comparing each route against a product with the original matrix giving the identity. But that would not pin the exact form the output takes, and the header promises "the values Gauss-Jordan gives". So I test for textual equality with the forced Gauss-Jordan run.